TLFNFileStream has two Close overloads, one without a date and one with a DOS date-time. They repeat the same flush, close and EWriteError logic, and callers such as the extractor's output guard have to mirror both. One close entry point that optionally takes the date is wanted, so the write-error handling lives in one place.

Today Close() and Close(int32_t) each compute whether the flush succeeded, close FFileStream, and throw EWriteError naming the file when it did not. The dated overload also tries FFileStream->SetDate before closing and falls back to FileSetDate by name afterwards. The bodies drift apart only in the date handling, which invites them to diverge later. I'm folding them into one Close taking std::optional<int32_t>, defaulting to nullopt, so existing Close() calls keep compiling. The date is treated as done when none is given; otherwise it is done only if the flush succeeded and SetDate took it. The by-name fallback runs only after the throw check and only when a date was given, so dereferencing it there is fine.

TOutFileGuard in the extractor mirrors the pair and collapses the same way, passing the optional through. Tests should pin down three things. A plain Close still raises EWriteError on a short write and sets no date. A dated Close still sets the time. A failed flush with a date still throws and leaves the date unset.